Opening a picture, switching to numbered tiles, or picking a new grid size throws away a game in progress with no warning, so one stray click can lose a long game. The player should be asked first and be able to keep playing.

Right now openPictureFile, openNumberedTiles and chooseGridSize each go straight to loading a new board. Nothing gets a say before the current game is replaced. The "Abandon the game in progress?" question belongs to the main window, which knows whether a game is actually being played. The main window also needs the same question for New game and Scramble. So PictureSources should not build its own dialog. I give it a check it can call, stored as a std::function. When no check is set, replacing the board is always allowed, so current users and tests behave as they do today.

Each entry point asks before it changes anything. chooseGridSize is the awkward one. By the time I know the board is loaded, the dialog has already written the new m_columns and m_rows. On a refusal I have to put back columnsBefore and rowsBefore, or the next board would quietly take the rejected size. The file path asks before loadFromFile, so a refusal never reaches the decode or its error box. Tests should cover each path when the check refuses, checking the board, the session and the restored size. They should also confirm that having no check leaves everything working as before.